The trace session holds presentation details that belong to the window. It builds the status bar texts "Querying", "Resolving...", "Trace Count: N" and "Displayed Samples: A to B". It decides whether the busy animation is shown or playing. It owns the "Show History Slider" menu tick and whether the slider panel is visible, and it counts grid rows with the header row included. This ties the session's logic and its tests to exact UI wording and layout. The session should report only plain facts, and the window should turn those facts into texts, panels and animation.

Today TraceSession formats its status panels itself. It keeps queryingText_, set to "Querying" or "Resolving...", along with traceCountPanelText_ and displayedSamplesPanelText_. It keeps the animationVisible_ and animationPlaying_ pair and the slider's menuChecked and panelVisible flags. It also keeps rowCount_, which starts at 1 because it counts the header row. Every start, failure and replay load calls setQueryingText and setAnimation by hand, and every stop calls setAnimation. That means many call sites have to agree on UI states, and the tests end up asserting strings like "Trace Count: 3" when they really mean SamplesTaken.

What the window actually needs are a few numbers. It needs how many of this trace's workers are out, how many rounds have been taken, where the statistics window sits, and how many hop rows to draw. So I replace queryingTextChanged and busyAnimationChanged with pendingChanged(int). Its count covers this trace's workers, plus one while a round is being launched, so "Querying" and the animation's playing state can both be derived from it. The animation's visibility follows tracingChanged and the starting state, and "Resolving..." is just isStarting(). statusPanelsChanged splits into samplesTakenChanged(int) and windowChanged(). The window can format "Displayed Samples" from state().Window, and a new sampleCount() accessor returns 0 when no count is set. I rename rowCount to shownHops, with no header row, and the signal becomes shownHopsChanged. The menu tick and panel visibility move out of HistorySliderState, and miShowHistorySliderClick goes too, since toggling a menu item is purely a window concern. HistorySliderState keeps only position and maximum.

I considered keeping the texts and adding the numbers alongside them, but that would leave two sources of truth. Deriving strings inside the session is exactly the coupling I want to remove.

A few details need care. samplesTakenChanged must fire on every SetSamplesTaken, even when the value is unchanged. Otherwise a first start, which sets the count to 0 from 0, would never make the window show "Trace Count: 0". shownHopsChanged must also fire after LoadReplay even when the hop count matches, because the loaded rows are all new. The pending reset that StartTrace and LoadReplay duplicate, zeroing PendingQueries under QueryLock, becomes a resetPending() helper that also emits. shownHops_ starts at 0, but the doc comment still promises at least the first hop for a table with one. Dropping the setAnimation calls from StopTrace, failStart and RestartTrace means the window now has to react to tracingChanged and the starting state itself. Workers of earlier traces must still not count toward pending.

Beyond the session, the window code has to rebuild the panel texts, the animation, the menu item and the slider panel visibility from these signals. I still need to look at that code and at anything else that reads queryingText or rowCount. The tests change along with the session. Text checks become checks on pendingQueries(), state().SamplesTaken and shownHops(), which is one less than the old row counts, for example 10 instead of 11. The window-case table loses its menu, displayed-text and panel columns.

The tests should pin down the following. pendingChanged fires twice when a round launches nothing, once raised for the launch and once cleared within it. shownHops tracks the destination cut and the unreachable marker. The sample window bounds still follow the count text and the slider position, including the negative-count and no-rounds cases.